The menu bar has no way to reach the A/B comparison. Users who listen to two microphone pairs can't keep one pair as a comparison, swap A and B, or end the comparison from the menus or keyboard. They should be able to, in planning's own words.

Today the MenuBar1 constructor builds the Ablage and Bearbeiten menus (through Untitled2 and Untitled3) and then the Hörprobe menu. Every item goes through buildMenu with a name, a caption, a shortcut and a role, and a chosen item is routed by its object name to the frontmost window's handler. I'm adding a fourth menu, built the same way, after the Hörprobe menu. It has three items: VergleichMerken with Ctrl+M, VergleichTauschen with Ctrl+T, and VergleichBeenden with no shortcut. The captions have to be exactly planning's words, because the translation tests tie the menu text to them, so I mark them with QT_TR_NOOP like the other items. I also need to check that Ctrl+M and Ctrl+T don't clash with any existing shortcut.

Swapping and ending only make sense while a pair is kept. The menu bar itself stays stateless, and the window enables or disables these two items. The header needs the new declaration, and Fenster1 needs the three handlers bound. The menu bar test should check that there are now four titles, the new menu's name and caption, its items, and that Tauschen and Beenden start disabled while Merken starts enabled.